When two attachments, from the same message or from different messages or runs, share a file name, the second one is handed the file already in the attachments folder. Users then open the wrong content: another message's attachment, or whatever file already sat there. A broken link in the folder with that name gets written through instead of treated as occupied. Each attachment should get a file of its own, with a numbered name like "report (2).pdf" when its own name is taken. Its contents should be exactly what was sent, line ends included.

Right now GetAttachmentFile checks the name against SafeFileName and joins it to the folder. If QFileInfo::exists says nothing is there, it calls SaveFile. Otherwise it skips writing and returns that path. The skip is the bug. The check cannot tell an earlier run's copy of this attachment from a different attachment that happens to share the name, or from a file someone put there. Also, QFileInfo::exists follows links, so a link whose target is missing reads as free. SaveFile would then write to the link's path and create the target outside the folder.

My plan is to always write, and to pick a name that is free. Anything at the path counts as taken, including a link that resolves to nothing, so I check isSymLink as well as exists. When the plain name is taken, I use a numbered variant. I'm adding a static NumberedName that puts " (n)" before the last dot, so "archive.tar.gz" becomes "archive.tar (3).gz". A name with no dot, or one whose only dot is the first character, gets the number at the end. The test calls it directly, so it has to be public on EmailStoredAttachment. SaveFile now takes the path to write, because the name no longer decides the path by itself.

The obvious approach is to count up from 2 until a name is free. But the folder keeps every file, and a report that arrives daily soon has dozens of variants, so each new one would need a linear scan. I'll double from 2 until I find a free number, then binary-search between the last taken number and that free one. This takes a logarithmic number of lookups. The cost is that a gap left by a deleted file may be skipped in favour of a higher number. That is acceptable, since the name is still free and unique. The search assumes the base name itself is taken, which is exactly when it gets called.

While in SaveFile I'm also fixing the content. The message is read with every line end turned into a single CR. A non-base64 attachment was written with those CRs, so a text file sent with CR LF came out different from what was sent. The Email side will record the line end the message arrived with, judged from its first line end and defaulting to CR LF. The attachment needs that as LineEnd, and SaveFile puts it back before quoted-printable decoding. Base64 content is left alone, since its bytes don't depend on the message's line ends. Base64 decoding moves to the project's Base64::Decode in place of QByteArray::fromBase64. I still need to check that the attachment actually receives LineEnd when it is built.

Asking the same message for its files a second time should not write them again. I expect the cached pAttachmentFile to handle that, but I should confirm it is still checked before the new code runs. Otherwise every call would create another numbered copy. The attachment keeps its own Name; only the file on disk is renamed.

The tests should cover the following. A file planted under the name stays untouched, and the next attachments land on (2), (3) and (4) in order, even when two share a name in one message. A dangling link gets its own "link (2).txt" and the link's target is never created. The second request returns the same path without rewriting the deleted file. With variants 2 through 60 already present, the next one lands on 61. NumberedName needs cases for multiple dots, no dot and a leading dot.